In the sort-order panel, moving a field between the available list and the sorted list leaves the neighbouring entry selected in the source list. Users should instead see no selection there after a move, with buttons updating to match. The panel should also offer fields for dragging between the two lists.

Right now HandleAddClick takes the selected item from FOutputList, appends it to the sorted tree and deletes it. HandleRemoveClick puts the sorted item back into FOutputList and deletes it from FSortedList. When the selected item is deleted, the widget probably moves the current item to a neighbour, so the next field looks selected. HandleSelectItem then likely enables buttons for an entry the user never picked. I can clear the current item and the selection on the source list right after the delete, before UpdateParser and HandleSelectItem run, so the button state reflects an empty selection. I considered blocking signals around the delete, but that would hide the selection change instead of resetting it.

I also want drag support. CreateDragData builds the payload from the selected entry of either list by passing slSorted or slOutput to the existing SortEntryData helper. The header needs the declaration and a forward declaration of QMimeData. The two list widgets still need a check that they call it. Tests should confirm that after add or remove the source list has no current item and no selection, and that the payload comes from the correct list.